Sorting a large grid by a column is slow: a report of 100,000 rows takes far too long to sort, because the values are read again and again while the order is worked out. Sorting should be much faster. Its results must not change: values should compare exactly as Qt's proxy sorting compares them, with empty values counting as the largest. A sort must also see values that were edited, rows that were added or removed, and a query that was read again.

Today the grid's SortFilterProxy leaves lessThan to QSortFilterProxyModel. That fetches both sides through the source model's data() on every comparison, so a sort of n rows makes about 2·n·log n data calls, and that is what makes large reports drag. I plan to read each row's value of the sorted column once per sort into a cached vector of keys, stored with the column and sort role it was built for. Comparisons then use that vector. A custom lessThan is the natural hook here, better than pre-sorting the source model. To keep the order the same, I repeat Qt's rule by hand: an invalid value on the left is never less, an invalid value on the right is always greater, strings use localeAwareCompare or compare with sortCaseSensitivity, and everything else goes through QVariant::compare. For child indexes or mixed columns I fall back to the base implementation, and also for a row beyond the cache.

The hard part is a stale cache. I override setSourceModel and connect the source's about-to-be reset, insert, remove and move signals for rows and columns, plus layoutAboutToBeChanged and dataChanged, so each one drops the keys. These have to be connected before the base class's own handlers, so the cache is cleared before the proxy sorts again. The test sorts by vAmount, edits a value and sorts again, then inserts rows (one with a NULL amount) and calls reopen. It checks both sort orders with the NULL last when ascending and first when descending.